Every picture with text builds each of its fonts again from the font's stored record. Each build asks fontconfig to match the face, and that match costs much more than opening the face it finds. Text-heavy pictures therefore pay the matching cost over and over. The font-making path is being reworked so it no longer pays that cost every time. We need a benchmark that measures making a font from its record, with a plain fontconfig-match-plus-FreeType-open of the same face run beside it as the peer. That lets us see the gain and keep it from quietly regressing.

The text benchmark file measures three things. The first is text layer image building against Corvane's own plain rendering. The second and third are native loads of 10,000 and 100,000 characters. Nothing in it times making a single font. In the font system, matchFace builds a fontconfig pattern and runs FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch on every call. A picture's text calls it again for each font it uses, so the cost comes from repeated matching, not from FreeType opening the face. The font system is gaining a memo of fontconfig's answers, keyed by name, slant and weight. It is dropped when FcConfigGetCurrent changes or when it fills up. I want a number that shows the effect.

I will add a FontMake benchmark that goes through the public entry point a picture uses: PTzFontYInfoByFontInfo on the record from the existing Font() helper, asking for ascent and descent. I could time matchFace directly, but the public call exercises the whole path a picture takes, including opening the face. If the call fails, the benchmark reports SkipWithError, so a machine without the font does not produce a misleading fast figure. DoNotOptimize on the ascent keeps the call from being dropped.

The peer, FontconfigMatchAndOpen, repeats by hand what the font system did before the memo. It creates a pattern for "DejaVu Sans" with roman slant, weight 400 through FcWeightFromOpenTypeDouble, and scalable set. It substitutes, matches, reads FC_FILE, and opens that file with FT_New_Face. One FreeType library is created outside the loop and freed at the end, so library setup is not counted. Every iteration destroys the match and the pattern and calls FT_Done_Face. I have to check that FT_Done_Face and FcPatternDestroy tolerate null when the match fails, because the error path still reaches them. I also assume Font() describes DejaVu Sans regular; that needs checking, or the two figures will not compare like with like.

The file needs new includes: fontconfig, ft2build with FT_FREETYPE_H, and base/font.h. The build target probably needs to link fontconfig and FreeType directly if it does not already. The header comment should say the file now also times font making. These two benchmarks report plain time per iteration, with no items processed and no millisecond unit, because a single font make is far faster than the layer benchmarks. No test is needed here. The behaviour of the memo is covered in the font system, and this file only has to run both benchmarks without skipping on a machine that has the face.